The guard that stops a copy from writing onto an image that is open for reading only matches the same device and inode. That covers the image itself, a hard link to it and a symbolic link to it. It misses targets that reach the same bytes under a different identity. Examples are a loop device over the image file, the image file behind a loop device being read, a partition of the image or the disk holding it, a device-mapper device over either, or a file inside a file system on any of those.

Writing to any of these silently corrupts the image while it is being read. Such targets should be refused with the same message as the image itself.

Today host_open records only st_dev and st_ino for each open image, in a fixed table of IMAGE_SLOTS entries. is_open_image compares a target's stat against that pair and nothing else. Anything that shares storage under its own device and inode passes: a loop device and its backing file, a partition, a mapped device. To catch these, each image has to be resolved to the underlying storage it occupies, and the target likewise, and then compared for overlap. That resolution is platform work: sysfs for loop backing files, partition offsets and device-mapper slaves. I plan to put it behind a separate posix header exposing a storage type, storage_of and shares, so this file only asks the question.

I keep the whole struct stat in each slot instead of just dev and ino, so the storage can be worked out later. I resolve lazily, the first time something is about to be written, and cache it with a resolved flag. Opening an image that is only listed then costs nothing extra. The cheap identity check stays first, and shares_storage is the fallback. It returns early for anything that is neither a regular file nor a block device, since pipes, terminals and /dev/null have no storage of their own. It also returns early when no image is open. The target's storage goes in a static so a possibly large structure is not rebuilt on the stack each call. This is acceptable because the host layer is probably single-threaded, but that still needs a look.

The tests have to run as root with losetup available and are skipped otherwise. They should check, in both directions, that tar and cp onto a loop device over a copy of the image, and onto that copy while the loop device is read, print the refusal line once per command and leave the bytes unchanged. They should also check that unrelated targets are still written.